When the registry tables cannot get memory, whether for building the standard integer, boolean or string lists or for merging in an addition, they only record the allocation failure. Nothing is traced, so someone reading the trace log cannot tell which list, or which keyword, was dropped. An error-level trace under the hardware trace flag is wanted for each of these failures. For a failed merge it should name the keyword concerned, and for a failed list build it should name the kind of list. That way a short-memory report can be tied to the setting that went missing.

Today each failure path in RegistryTables only calls RecordAllocationFailure. This covers the three Merge*Entries loops when MergeEntry returns false, and the three resize branches in BuildStandardLists, including the string branch where copying a default fails and the list is emptied. The tables still report no memory afterwards, but the keyword that was left out is lost. I want a WPP_TRACE at TRACE_LEVEL_ERROR with TraceFlagHardware just before each RecordAllocationFailure call. That needs the trace-flags header and a source file number definition at the top of the file, which the trace macros probably expect.

For the merge failures the useful detail is the keyword. The keyword is a UNICODE_STRING, though, and its Buffer need not be null-terminated, so I cannot pass it to a %s directly. I could convert it to a kstd::WString, but that allocates. We are already out of memory here, so that conversion would likely fail at exactly the moment it matters, and it would also disturb the allocation-failure test, which counts allocations. Instead I will add a small local class, KeywordTraceText. It copies the keyword into a fixed stack array of 64 WCHARs, holding at most 63 characters plus a terminator, and exposes Get(). A longer keyword is cut off, which is fine for a trace. A keyword with a null Buffer comes out as an empty string rather than being read, and the length is taken in characters as Length / sizeof(WCHAR).

The temporary object lives until the end of the full expression. The pointer returned by Get() therefore stays valid for the whole WPP_TRACE call, although I still need to check that the macro does not keep the pointer past that point.

For BuildStandardLists there is no single keyword, so the message names the list instead. It uses one format string with "integer", "boolean" or "string" passed as the argument, so the three list failures share one message shape. The string list has two failure points: the resize, and the later copy of a default that empties the list. Both trace "string". In the second case the trace comes after the list is emptied and before the return, so control flow and the emptying stay the same. The existing comment explains that a list missing a default is no list at all.

I am not adding a trace where the three merge functions meet success. The error level matches how these failures are treated elsewhere, since the tables already report them as a status.

For tests, the existing RegistryTablesTest case that fails the first allocation during MergeIntegerEntries should start trace capture for TraceFlagHardware at error level. It should then assert that exactly one message was produced, at TRACE_LEVEL_ERROR with TraceFlagHardware, and that its text arguments are just "First". That checks both that the keyword is copied correctly from a non-terminated buffer and that the trace does not itself consume the failed allocation or trigger a second one. The rest of that test should still hold unchanged, with the addition left out and the merge going on. Similar checks for the boolean and string merges and for BuildStandardLists would be worth adding where the allocation sweep can reach them.